When standard output refuses the copy of the report (for example a full disk, or output sent to /dev/full), the run currently says nothing about it, so the user is not told that the copy was lost. The user should get one message on standard error (message 1118 with the system's reason), and the run should otherwise carry on as usual. The report file, the log records and the exit status should be the same as in a run whose output works.

Today the report's text reaches standard output in two places. Print writes each piece with std::cout << text << std::flush, and ReleaseHeldEnd writes the held-back end the same way. Neither looks at the stream afterwards. A failing stdout puts std::cout into a failed state, and every later piece is dropped without a word. The failed write also probably leaves errno set to something like ENOSPC. A record taken later that reads errno could then carry an error number that belongs to the lost copy and not to its own cause.

I'll send both writes through one helper, CopyToStandardOutput. It saves errno with VeStcKeepErrno and clears errno before the write. After the write it checks std::cout. On the first failure it sets a new member, copyLost, and calls VeStcError::Print with catalogue message 1118 from VeStc_g_catManager, followed by strerror of the captured errno. If errno stayed 0, it prints the message without a reason. I won't raise or go through GiveUpFile the way a refused report file does, because that would change the exit status. The copy belongs to the caller, so only the copy should be lost. Once std::cout has failed, every later piece fails too, and copyLost keeps the message to a single line. The header needs the declaration and the member, the constructor sets copyLost to 0, and this file needs VeStcCatManager.h. I still need to check that message 1118 exists in the catalogue.

A test should point stdout at /dev/full and run the same conversion a second time with working output, using the same file paths. It should cover a good run, a missing input and a netCDF write fault. For each case it should compare the exit status, the report file without its date, and the log records. Standard error should match too, apart from the 1118 line, which must appear exactly once.